Opening, saving and writing the crash-recovery copy all run on the spot today. While a big drawing is read or written the window gives no progress and seems to hang. The recovery copy also has no sign in the status bar, and it belongs to the program as a whole rather than to this running instance. The sheet window should run these long file jobs with visible progress. Tests must still be able to run them in place, with no progress shown, so that they stay simple and deterministic.

The test harness builds each sheet window from a TSheetParts bundle. Today that bundle forwards the prompt, printer, ticks, clipboard, cursor, a TRecoveryFile pointer and the recovery interval into TSheetServices. The services struct is now gaining an ILongTask pointer, and TMainFm passes it on to both the recovery keeper and the file commands. The recovery type also becomes TRecoveryCopy, a copy kept under this running program's own lock. Because TSheetServices is filled by aggregate initialization, the harness has to follow both changes. Otherwise it no longer compiles, or the long task quietly lands in the wrong field.

I keep the harness shape as it is. I swap the include and the Recovery member type to TRecoveryCopy. I add a LongTask member to the fixture and to TSheetParts, and pass it in the same position TSheetServices expects: after RecoveryInterval and before Dialogs. The services struct says a null task runs the work in place, so the fixture defaults to nullptr. Existing tests then keep opening and saving synchronously and need no event loop. A test that wants progress or slicing can set LongTask before calling NewWindow, the same way it sets Recovery today.

One thing to watch is that a recovery copy taken in slices might read a drawing that changes partway through. The document's new ChangeCount exists for that. It rises on every change, each drag step and each deleted shape included, so tests should check that it moves on a drag. Tests should also check that a window built with a null task still opens and saves exactly as before, and that the recovery copy still works when Recovery is set.